The navigation bar keeps its back action in a plain callable. If that action pops the navigation controller, or replaces the bar's back action while it is running, the closure being run can be destroyed mid-call. Stored callbacks across the UI code should tolerate being reset or replaced while they run.

Right now the bar keeps `backAction_` as a `std::function<void()>`, and `setBackAction` move-assigns into it. A back action usually pops the navigation controller. That can tear down or reconfigure the bar, and the action may call `setBackAction` itself. Reassigning a `std::function` while its body is still executing destroys the lambda and its captures under the running call, which is undefined behaviour. The comment on the log block in another header states the same hazard: a block may stop the log or install another block while it runs. So this is one sweep across every stored callback, not a fix for one field. I'll switch the member and the setter parameter to `StoredBlock<void()>` and include its header. The setter keeps its shape, so callers passing lambdas should still compile, though every caller still needs a check.

I prefer a shared wrapper to ad-hoc copy-before-call at each call site. A copy is easy to forget, and member pointers such as `KXAssetsProtocol::forward` and `makeShortcut` now name the wrapper type, so those signatures must match. The `<functional>` include can probably stay, since other members may still use it. A test should reset or replace the back action from inside the action itself, then confirm that the call finishes cleanly and the new action is used next time.